Hover-dependent GUI tests are flaky. Sometimes a simulated mouse move to a widget never reaches it, so tooltips, hover states and enter events don't happen. Pointer moves in tests should reach their target every time, whatever an earlier window or earlier test case left behind.

Today moveTo just calls QTest::mouseMove on the target's shown window at the mapped point. Qt drops a move to the point where it believes the pointer already is. An earlier window at the same screen place, or an earlier case, can leave the pointer exactly there, and then the target never sees the move. So the failure depends on the order and placement of earlier tests, not on the code under test.

I want the target to always take the move as if the pointer came from elsewhere. I'll first send the pointer away with movePointerAway from the shared support header, then make the real move. That beats nudging the point by a pixel, which would change what the test aims at. I look up the window before moving away, since the away step probably must not disturb which window the target sits in. A test should pin down that two moveTo calls to the same spot both deliver an enter or move. Separately, the test main puts the mouse at rest before every case, which probably covers the start-of-case state.